The LV2 tests for the oversampling ports only cover linear-phase filters and the playback factors. The plug-in now also lets a host choose low-latency filters through a `filters` port, and offers 32x for offline renders only. Nothing checks these through LV2. The tests should confirm four things:

- The latency port reports the engine's delay for either family of filters, playing or rendering at 32x.
- An impulse comes out at that delay, or within a sample of it for low-latency filters.
- 32 on the playback port counts as not on offer.
- Bypass still delays by exactly the reported latency.

Right now the first test sets the `oversampling` port, checks that an impulse is delayed by what the `latency` port says, and checks free-wheeling at eight. It then sets 3 to show that values not on offer fall back to the default, and finally checks bit-for-bit output with oversampling off. The bypass test walks `OversamplingSettings::everyPlaybackChoice()`. For each choice it requires the processed impulse delay to equal the latency port exactly, and uses that measured delay as the reference for the bypassed output. That held while only linear-phase filters existed. Now every playback choice probably carries a filters family, and the low-latency filters report their delay as measured at 1 kHz. Their impulse peak can land a sample away from it, so strict equality between the measured and reported delay would fail.

I'll make the reported latency the reference instead of the measured one. The host's bypass delays by exactly what the plug-in reports, not by where the low-latency peak happens to fall. So the bypassed impulse, the offset for the bitwise comparison of bypassed noise, and the final latency check all use `reported`. Only the processed impulse gets a tolerance. That tolerance is 1 when the filters are low-latency and the factor isn't 1, and 0 otherwise, because at 1x there are no filters and the delay is exact. I also pin `reported` to `OversampledShaper::latencyFor (playback, filters)`. That way the port can't drift from the engine even if it stays self-consistent, which is the same pinning the processor tests use. For each choice I set the `filters` port via `torva::lv2::filtersPortValue`, so the test speaks the port's own encoding rather than hard-coding 0 and 1. The trace now names the filters too.

In the first test I add the render path at 32x. With `render_oversampling` at 32 and free-wheeling on, linear-phase filters must give an impulse delay equal to `latencyFor (32, linearPhase)`, with the latency port matching exactly. I then switch the port to low-latency and expect the impulse within a sample of the port, with the port equal to `latencyFor (32, lowLatency)`. Turning free-wheeling off drops back to the playback factor still set at that point, which is 2. The latency must then equal `latencyFor (2, lowLatency)`, again with a one-sample tolerance on the impulse. Switching back to linear phase should restore exactly `atTwo`. This order also checks that changing filters or leaving a render re-reports latency through the port.

There is an edge on the playback port: 32 is a render-only factor. So alongside 3, I set 32 on `oversampling` and expect zero delay. I then set the port back to 1 explicitly so the later "off again" bit-for-bit check starts from a known state.

The new checks need `Formats/LV2/Lv2Ports.h` for the port value, `Oversampling/OversampledShaper.h` for `latencyFor` and the filters enum, and `<cstdlib>` for `std::abs` on ints. The latency port is a float, so in the first test I compare it as a float where exactness is expected, and in the bypass test I cast it to int, for the tolerance arithmetic and the exact checks alike. Elsewhere, the bundle description has to gain the `filters` port and a `render_oversampling` maximum of 32. The other format hosts get matching latency tests with the same one-sample tolerance for low-latency filters.

Together these tests should pin the following:

- The reported latency always equals the engine's figure for the active factor and filters.
- The impulse lands exactly there for linear phase and within one sample for low latency.
- Bypass is exact to the reported figure.
- 32 is accepted only for renders.
- Leaving free-wheeling or changing filters updates the latency port.